The score-file and program tests are spread over more cases than they need. A failed save has its own test that builds the same kind of saved table the kill-during-save test builds next to it. The unwritable-shot status check has its own test and repeats a clean run whose status 0 the escape/F12 test already covers. I want these checks folded into the neighbouring tests they overlap, with the same guarantees still pinned down, so the suite stays lean and each behaviour is stated once.

Today AFailedSaveKeepsTheOldFileAndLeavesNoTemporaryFile takes the saved() bytes, refills the table and runs saveScoreFile under withWritesFailing. It then checks that the file at path is byte-for-byte the old one and that the folder has one entry. The kill test a few cases later starts by filling two custom tables and calling saveScoreFile(), so the two tests open with nearly the same setup. I want the failed-save check to be the opening of the kill test. I keep the two tables, take old from saved() in place of the plain save, and refill with fillCustomTable(4000) so the failing save has something different to write. Then I assert the unchanged bytes and the single folder entry before the leftover part goes on. I rename the test and its leading comment so both cases are named.

The new first phase leaves different in-memory state than the old plain save did. Whatever the rest of the kill test assumes about the current table and the file on disk still needs a look. The file on disk still holds the custom table, but the table in memory has been refilled with the 4000 fill in between.

In the program tests I do the same. The status-4 check for a shot into a missing --out folder moves into the escape/F12 test, which gets a longer name. The separate "shot fine" run with status 0 goes, since the key runs already expect status 0.